The page-setup limits are written down twice. The smallest and largest page side (3 and 14400 points) and the largest default resolution (100000 dpi) appear once in the page-setup code that checks a setup and once in the settings tab that sets the spin-box ranges. The tab even writes the dpi limit as a bare number. The number formatting that trims trailing zeros is also duplicated between page setup and the PDF object writer. These limits and that formatting should each live in one place, so the UI and validation cannot drift apart.

Today the page-setup source keeps its own anonymous-namespace constants, kSmallestSide, kLargestSide and kLargestDpi. problem() and parseResolution use them to reject margins, paper sides and resolutions. The settings tab declares its own kSmallestSide and kLargestSide for the margin and width/height spin-box ranges, and it passes a literal 100000 for the dpi field. Nothing ties the two together, so changing one would let the UI accept values that problem() then rejects, or the reverse. Separately, number() here formats with QString::number, then trims trailing zeros and the dot and maps "-0" to "0". pdfNumber in the object writer does almost the same thing at a fixed four decimals.

I'll move the three limits into the page-setup header as inline constexpr values (kSmallestPageSide, kLargestPageSide, kLargestDefaultDpi) in the pdf namespace. Both the validation and the tab then read them. The tab casts the dpi limit to int for the QSpinBox. For the formatting, I'll generalise pdfNumber into a trimmedNumber(value, decimals) in the object writer and keep pdfNumber as an inline wrapper at four decimals, so existing callers are untouched. number() becomes a thin conversion from the Latin-1 bytes. One edge case needs care. The old pdfNumber trimmed zeros unconditionally, which would turn "100" into "1" when decimals is 0. The shared version must trim only when the text contains a dot. number() already did that, and it matters now that callers pass arbitrary decimals. The error messages still hard-code "100000 dpi", "5080 mm" and "14400 pt", so those texts stay in sync by hand.

Tests should pin down that trimmedNumber keeps integer zeros with decimals 0, drops trailing fractional zeros, and maps values rounding to -0 to "0". They should also check that pdfNumber output is unchanged, and that problem() and parseResolution accept exactly the boundary values (3, 14400, 100000) and reject values just beyond them.